Today a batch Save or Send gives up at the first source file that cannot be converted. The lists are emptied and nothing is written, so one broken picture in a long list blocks every good item. The user also cannot stop a long run once it has started, and is told nothing about which items went out and which did not. Every item that converts should still be written or sent. The run should stop cleanly when the user cancels. Afterwards the user should see which items failed and why, for example "2 of 7 items were not written", naming each one.

Right now ConvertItems walks the items in list order and sends each one to its route's converter, except that a picture is taken from the worker encoders when they run. An item with an unknown extension is only pushed onto the optional `skipped` vector. When a converter fails, the loop stops, the message names the file, and ClearLists empties every list so nothing half-done goes out. SaveBatch depends on this: its header promises that nothing is written when preparation or a conversion fails. Because of that all-or-nothing rule, one corrupt PNG costs the user the whole batch. There is also no way to interrupt a run, and no record of which object came from which item.

My plan is to pass a per-item record through the whole pipeline instead of a single boolean. ConvertItems gets an overload that takes a BatchReport, built anew from `items`, plus a std::stop_token. An item gives no object in three cases: its extension is unknown, it is a document with no text, or its converter fails. In each case the report names the item with its reason ("unknown kind", "no text", or the converter's own reason, which also becomes the report's cause), and the loop moves on. The converters' error messages still collect in `message`, one per line. The stop token is checked at the top of each iteration; once a stop is requested the report is marked cancelled and the items not yet reached stay waiting. The return value now means "every item gave its object", not "nothing failed fatally". ClearLists goes away, since emptying the lists was exactly the all-or-nothing behaviour I am removing.

I am keeping the old ConvertItems signature with `skipped` for existing callers and tests. Under the new rules, false means a source could not be converted while the other objects remain in the lists. I would rather not make the report an optional pointer on ConvertItems, because the report is what ties objects back to items. WriteBatch and SavePreparedBatch get an optional `stop` and an optional `BatchReport*`, so callers without them behave as before. WriteBatch stops writing on a stop request and marks the report cancelled. A new function, SaveOutcomeMessage, turns a report and the write errors into the text the user sees. It returns empty when everything was written; otherwise it covers the cancelled run, the failed writes, and an "N of M items were not written: ..." line. The send side changes the same way: SendObjectList and SendLists take `stop` and a report, and ConvertAndSend is folded into the new SendBatch path. The comment on SaveBatch drops the conversion clause, since only a failed preparation now prevents writing.

There are edge cases to handle. A stop can arrive mid-conversion after some objects already exist; those objects should probably still be written, and the report must tell apart the items that were cancelled from the ones that failed. With picture encoders running on worker threads, breaking out of the loop has to leave the queued encodes in a state the encoders' teardown can handle. That still needs a look. An item whose converter throws is logged and recorded the same way as an ordinary conversion failure.

For tests, the bad-source test becomes: the broken item is named along with its reason, the other items are written all the same, and the batch returns false. I also want a test that requests a stop before the run and checks that nothing is converted and the report shows cancelled. The numbering test should still show that items are numbered in list order across kinds, with unknown kinds skipped. The test PDFs need a fuller "%PDF-1.4" header, probably because a stricter check would now reject "%PDF" alone.